A relay page can add any number of devices to the list. For example, a page made of one-letter lines could list about half a million. Datagram replies already stop at a per-round device limit. Relay pages should obey the same cap and log the same single line when it is reached.

Today PhaseItem walks every line of a relay page. For each line after the first it grows the grid with setGridRowCount and calls appendDevice. Nothing bounds that except the row clamp to 1'000'000, so a page of tiny lines can produce a huge device list. On the datagram side, AddReplyPacket increments m_roundReplyDevices and logs once when the count hits deviceLimit, and deviceLimitReached() gates later replies. I want relay pages to share that same counter and the same single log line. So I move the increment and the log line into one countRoundDevice() method, and AddReplyPacket calls it too. That way the two paths cannot drift apart.

In PhaseItem I check deviceLimitReached() at the top of each iteration and break. I call countRoundDevice() right after each appendDevice. Because the counter is shared, the cap counts devices from both replies and pages together within a round, and a page arriving after a full round adds nothing. It also stops the loop before the grid is grown further. The rest of the lines vector after the break probably needs a look for leftover compaction. A test should lower deviceLimit, feed a page with more lines than the limit, and check two things: the device count stops at the limit, and the log line appears exactly once.